The beep's sound output calls into OpenAL directly from whichever thread needs it. The calculator's thread queues tones, and the window thread pauses the device about 60 times a second and closes it at the end. If the device stalls, for instance because the sound server stops reading or a pipe fills up, the calculator or the window freezes with it. A blocked audio device should cost at most the beep. It should never hang the calculation or the window. Closing should also not wait on the device for longer than the caller chooses.

Today SoundOutput guards everything with one mutex. play locks it, reclaims played buffers, resumes the device, queues a buffer and starts the source, all on the calculator's thread. pause_when_silent runs on the window thread and asks OpenAL whether the source is playing, then pauses the device after kPauseMargin of silence. close stops the source and tears the device down, and the destructor calls close. Each of these can block inside OpenAL while it holds the lock. When the backend stalls, the calculator stops in play, the window stops in pause_when_silent, and the other thread queues up behind the lock. Exiting can hang in close as well.

Putting a timeout around individual OpenAL calls is not possible, because they give me no way to bound them. So I move every OpenAL call made after open onto one thread of the output's own. The callers only touch a small shared state under the mutex: a deque of Tone values, a closing_ flag, a closed_ flag and a condition variable. play copies the samples in, notifies, and returns. close(patience) sets closing_ and waits at most patience for closed_, returning whether the device actually closed. The window thread then no longer needs pause_when_silent, because the sound thread drives the pause itself. After each tone it estimates the tone's length from samples.size() / 2 / sample_rate, guarding against a zero rate. It waits that length plus kPauseMargin, then checks the source. If the source is silent, it pauses the device and stops checking until the next tone. If the source is still playing, it checks again after another margin. The last_sound_ timestamp is no longer needed.

There are a few edge cases. If the device stalls while tones keep arriving, the deque would grow without bound, so I cap it at kMostWaitingTones and drop anything beyond that. Once close has begun, play ignores tones, and it does so before any device exists too, because closed_ starts true. If starting the thread throws std::system_error, open closes the device again, marks it closed and rethrows. I detach the thread rather than join it, since a join could hang on a stalled device. The process ends through _exit, so a thread stuck in OpenAL does not matter at exit. For the same reason the destructor goes away; it would have to wait with no limit, or race the detached thread.

Other code has to change too. The host's exit path needs to call close with a bounded patience, and the window loop has to stop calling pause_when_silent. These callers probably live in the glut host and the main loop, and they need a look.

Tests should pin down a few behaviours. play returns at once and drops tones past the cap. close returns false within its patience when the sound thread is stuck, and true once it finishes. close is harmless to call repeatedly or when nothing was opened. The device pauses after a tone plus the margin, and it resumes for the next tone.